The JSON string writer treats three bytes as a lone surrogate without checking that the third byte is a continuation byte, so malformed input such as ED A0 followed by an ASCII byte is escaped as a surrogate. The visible-text renderer checks this properly. Both should recognise surrogates the same way.

Right now `append_string` decides it has a lone surrogate if at least three bytes remain and the second byte masked with 0xE0 is 0xA0. Then it builds the code point from the low bits of the next two bytes. The third byte is never checked for 0x80..0xBF, so a broken sequence gets emitted as a `\u` escape with a made-up code point. The check that `p[0]` is 0xED probably happens in the surrounding branch, but that needs a look. `visible_text` has its own `lone_surrogate_at` that checks the lead, second and third bytes, plus a separate copy of the code-point math.

I'll move that predicate into the utf8 module and have it return the code point, or 0 when there is none. Zero works as a "none" value because no surrogate decodes to it. Both callers then share one definition. The bounds check stays the same: three bytes must remain. Tests should cover: ED A0 80 gives the D800 escape; ED A0 41 is not escaped as a surrogate; ED A0 at the end of the input is left alone; and `visible_text` output is unchanged.